The fuzz target that builds multipart upload requests does not match the project's formatting rules. A few statements run past the line-length limit, and the trailing comments on the two early-return checks after building the request are not aligned. Running the formatter over the file therefore produces changes. I want the file to pass the formatting check cleanly, with no change in what the fuzzer does.

This fuzz target reads the form parameters and up to four part sizes from the input. It builds a `StreamingMultipartFormData` through a block, asks the serializer for a POST request, and traps if `Content-Length` is missing. Three spots break the formatting rules. The loop that fills `sizes` and the `appendPartWithFileURL` check that calls `__builtin_trap()` each sit on one line that is too long. The two early returns, "text the encoding cannot represent" and "nothing to send", carry trailing comments that start at different columns. Other files in the project are being brought in line with the same rules at the same time: long conditional expressions, stream-insertion assertions and single-line loop bodies get wrapped there too.

I do this by applying the formatter's output rather than by restructuring the code. Renaming variables, or pulling the size loop into a helper, would also shorten the lines, but it would touch the fuzzer's logic with no need. Each long statement simply moves its body onto an indented next line, and the first comment is padded so both comments line up. No condition, bound or call changes: the sizes stay in the range 1 to 700, and the trap conditions stay as they are. So no new test is needed. The fuzzer should still build, and a format check over the file should report nothing.